The workstation tests build their own throwaway server account, bound to one address, with every privilege on the test database. A hotel's installation gives the programs' account narrower rights, so these tests can pass while a real desk would fail. The whole test suite should connect as the programs' account with exactly the rights an installation grants, from either local address. Only the steps that really need the server's administrator should use it. That way, a missing or excess right shows up in the tests before it shows up at a hotel.

Right now EstacoesTest::SetUp creates its own account. The name is estacao_ plus the process id, the password is 20 random letters, and the account exists only for '127.0.0.1' with "grant all privileges" on the test database. TearDown drops it again. So the desks under test connect with more rights than a hotel's installation gives. Other tests also connect through TestDatabase::parameters() as whatever account that used to be, so they never exercise the programs' real rights.

The shared test database setup now creates one programs' account per test program, for both 127.0.0.1 and localhost. Its grants come from ContaProgramas::direitos, and it is exported through environment variables so a desk started as a separate process can reach it. TestDatabase::parameters() now returns that account, and the administrator is reached through administratorParameters() and execAsAdministrator. Given that, the fixture can simply take conta and senhaConta from TestDatabase::parameters(). The TearDown override that dropped the user goes away, and so does the QRandomGenerator include. Keeping a second account here would only duplicate the setup and could drift from the installation's rights. The fixture comment should say the account has an installation's rights, not all rights on one address.

Other tests now run with narrower rights and must change to match. Creating or dropping another database, the upgrade fixture, and the SqlTest that switches databases need the administrator, the last one plus an explicit grant and revoke on the extra database. The backup tests' inspection of the restored database probably needs the administrator too. The workstation tests should still show that a desk logs in and works with only the installation's rights.